The ephemeris gives altitude and azimuth computed from the position referred to whatever equinox the user picks, such as J2000. A horizon belongs to the equator of date, so these values are tilted by the precession since that equinox, about 0.3° in 2026. Altitude and azimuth should come out the same whichever equinox is chosen.

In GenerateEphemeris, PrecessEcliptic first moves g.coord to the chosen equinox (params.equinoxKind, params.equinoxJD). EclipticToEquatorial then turns it into the geocentric place, Topocentric adds parallax, and Horizontal is computed from that topocentric place. The RA and Dec columns correctly belong to the chosen equinox. Horizontal, though, works from sidereal time, which relates to the equator of date. Feeding it a J2000 place tilts the horizon by the accumulated precession.

The fix is to compute a second topocentric place from g.coord before PrecessEcliptic changes it in place. That place uses the same distance, site and time, and Horizontal should work from it. I could instead precess the chosen-equinox place back to the date, but that is a needless round trip. The transit test in the search code has the same flaw and is fixed alongside, and the header comments need updating too. A test should check that altitude and azimuth are identical for an equinox of date and for J2000, while RA and Dec still differ.